Pressing Play on the sequencer page when no sequence is loaded, or when the loaded file has no steps, currently starts a run anyway. The operator is asked for a quantity, every workpiece passes at once, and result files (and curve files, if auto-save is on) are written that record nothing. What is wanted instead: Play with nothing to run should start nothing. No quantity prompt, no result or curve files, the Play button stays usable, and the operator is told why in a notice that does not hold the line. This keeps meaningless records out of the logs.

Right now SequencerMachine::btnSeqPlayClick does nothing but set seq_pgm_step to seq_state::start and raise seq_start_request. The state machine then runs its start path whatever sequencer.steps holds. With zero steps, each workpiece finishes at once and leaves result files and, with auto_save_graph set, curve files. The cause is that nothing checks for an empty sequence before a run is requested. The obvious place for that check is the click handler itself.

My plan is to test sequencer.steps < 1 at the top of btnSeqPlayClick and return early before seq_start_request is raised. Checking there, rather than deeper in the state machine, means the quantity dialog never opens and nothing about a run begins. For the message I'll use dialogs_.notice rather than a modal error, because a modal dialog would hold the link while the controller and I/O box are still being served. The text needs its own entry, number 53, "No sequence loaded!", placed next to the existing defaults. That wording covers both cases: nothing loaded, and a file that loads but has no step.

The test should cover both cases in a single loop: first with nothing loaded, then with an empty.sps built from sequence(0). For each, click Play and wait until either Form_seq_count or form_error shows. If the count form appears, answer 2 so a buggy build really runs. Then wait about two seconds, long enough for a stepless workpiece to get through its identifier turns, and assert that no log and no curve file appears. The test should also check that form_error is visible and not modal, that its text equals message_text(53), that the machine has not started, and that btnSeqPlay is still enabled. Finally it dismisses the notice so the next pass starts clean. The test file needs the unit_error header to reach form_error.